The command-line GLDF export (`brisel-cli catalogue gldf`) writes containers whose header has no maker's contact. The desktop program's new GLDF export fills that contact in from the user's address in its settings. A batch export from the command line should be able to give the same contact. It should take it from a settings file the user points to, so that containers made in scripts match those made in the window. When the settings file holds no e-mail address, the export should go on as before, without a contact. When the file cannot be read, the command should fail.

Today `Export` declares its `GldfExport settings` only after it has opened the catalogue and chosen the products. It then fills in the folder, application and language, and never sets a contact. The desktop batch command sets `settings.contact = GldfContactOf(mSetup.user)`, so the two paths disagree. The CLI has no setup data to draw on unless it reads a settings file. I'll add a `--settings INI` option, load it through `LoadSettingsFile` from the CLI's settings-file helper into a `SetupData`, and take the contact from `data.user` with the same `GldfContactOf` the window uses. That way both paths build the contact the same way.

I move the declaration of `settings` up, before `TDMLUM` opens the catalogue, so that a settings file that fails to load ends the command with `kExitFailed` before the catalogue is opened. Loading the settings needs a `QGuiApplication`, because of the fonts in the settings, so I start one with `StartDrawingApplication` only when `--settings` is given. I hold it in a `unique_ptr` scoped to that branch, so a run without the option stays free of the GUI application. Deciding whether a contact is there at all is up to `GldfContactOf`, probably by whether the address holds an e-mail; the header comment says so. The command table needs the new option with its help text, and the file's header comment has to describe it.

A test should export with a settings file whose address holds an e-mail and check the contact in the header. It should also check that a file without an e-mail leaves the header as before, that an unreadable file returns `kExitFailed`, and that leaving out `--settings` changes nothing.